The engine fuzzer's result check sometimes aborts on correct output. It rebuilds the expected "lifted" input by filling the padded area with the image's mean. That mean is formed in long double, so it can differ by a few units in the last place from the mean the run itself fills with. For an image whose heights are all equal, that small gap is the whole lifted fill, and the check fails. The expected fill should match the run's mean exactly. The failure message should also print values precisely enough to show tiny differences.

Right now check_result sums image.values into a long double, divides by the count and casts the result to double for the fill of the lifted vector. The old comment says plainly that this mean "differs from the run's by its rounding". The check then requires each |noise + cleaned − lifted[k]| to be within a tolerance derived from the spread of lifted. When every height is equal, low and high come from the same value. The tolerance is then presumably tiny, while the fill is off by an ulp or so, and the fuzzer aborts on a correct result.

The fix is to form the mean the way the run forms it: a plain double running sum in row order, divided by the count. That sum can overflow to infinity for heights near the largest double, which is why the long double was there in the first place. So when sum / count is not finite, I redo the sum over std::ldexp(v, -32) and scale the quotient back with ldexp by 32. This has to mirror the run's own overflow path exactly, and I should confirm in the engine that it scales by 2^32 and sums in the same order. Scaling by a power of two is exact except where values become subnormal, so I can reproduce the fallback bit for bit without getting clever. Keeping the long double and loosening the tolerance would hide real errors of a few ulps elsewhere, so matching the computation is the better route.

There are two edge cases. Overflow is detected through the mean rather than the sum, which is fine since count is at least one. The fallback mean itself can round differently from the plain one, which is exactly why it must match the engine's path.

The failure message uses std::to_string, which prints six decimals and makes ulp-level mismatches look equal or zero. I will add a small helper that formats with %.17g via snprintf, which needs <cstdio>, and include the tolerance in the message. A test should pin down two cases: an image of identical heights, and an image of heights near DBL_MAX that forces the scaled path. Both should pass the check without aborting.